Several test sources no longer match the formatting the project's formatter produces, so a formatting check over them reports differences. Long initializer lists, wrapped calls and expectations, include order and using-declarations, and string literals built from adjacent pieces are all laid out by hand in ways the formatter would rewrite. The goal is for these files to come out of the formatter unchanged, without touching what any test checks. Otherwise every later edit to them drags unrelated whitespace churn into review, and the format check stays red.

Right now the lister tests, the name encoding and display tests, the commands tests and a randomized pick test are hand-wrapped. Some lines break early at what looks like an older, narrower limit. Others pack several adjacent string literals onto one line with aligned trailing comments. The formatter's rewrite suggests a wider column limit, probably around 120, because it joins lines such as the `makeFolder` call and the `mergeOrderText` expectation onto one line. It also puts each piece of a multi-part literal on its own line, and it sorts the `temp_folder.h` include and the `using testing::Box` declaration into order.

The adjacent literals matter most. Cases such as "\x9B" followed by "2J.img", or "\xFF" followed by "cap0001a.img", are split on purpose. If they were joined, the hex escape would keep consuming the hex digits after it and produce a different byte, or fail to compile. I considered rewriting them as one literal with extra escapes, or building them with `std::string` concatenation, so they would stay on one line. That changes how the tests read and risks changing their bytes. The safer choice is to keep the literals exactly as they are and let the formatter place each piece on its own line, even though that stretches small table rows over three lines. The same applies to the `"s` literals with embedded NULs in `NullEndedRecordsCarryTheExactBytes`: those pieces join into one user-defined literal, and its `s` suffix makes the `\0` bytes survive.

Besides that, trailing comments get realigned, and the `kPrefixes` table ends up one entry per line while `kStems` gets column-aligned. Both are purely cosmetic. I need to check that no string content, escape or element order changes anywhere, especially in the lookalike and control-character cases, where a single wrong byte would silently weaken a test. Other test files the formatter would touch probably need the same pass, so I should run it over the whole tree rather than file by file.

No new test is needed. What has to hold is that the whole suite still passes with identical expectations, and that running the formatter in check mode over these files reports nothing.